The AR fitting code and the click detector carry state that nothing seems to use. Every block fit computes prediction error powers per order and a scaled error power. Burg fitting tracks an error term, and the detector stores an absolute origin and an error-power buffer. A per-block field called `sigma` actually holds only a lower bound on the deviation. This dead work costs time on every block and misleads readers. I want it gone, and the field named for what it holds, with detection results exactly unchanged.

Right now `BlockFit::Fit` copies the autocorrelation into `m_regularised`, scales lag 0 by the white-noise factor, and asks `LevinsonDurbin` to fill an error power for every order. It then divides the last one by the window energy into `model.errorPower`. `BurgFit::Fit` also keeps a running error it stores in the model. `ClickDetector::FitBlocks` passes `m_errorPowers`, and `Detect` sets `m_origin`. As far as I can tell none of this is read, but I still need to search the project to confirm. I'll drop the `errorPowers` parameter, the `errorPower` member, `m_windowEnergy`, `m_errorPowers` and `m_origin`.

Once nothing wants the unregularised autocorrelation, I can scale `m_r[0]` in place and skip the copy. That makes the `Autocorrelation()` accessor wrong, because it would hand back regularised values, so it goes too. Any caller found in the search has to change with it. The default arguments mean most call sites compile as they are, so only explicit passers need edits.

I'm renaming `BlockModel::sigma` to `sigmaFloor`, because `ComputeErrors` fills it with `kSigmaFloorRelative * rms + kSigmaFloor`. `LocalDeviations` only uses it as a lower bound on the median. The infinity reset in `FitBlocks` can go. `LocalDeviations` reads the field only when `taps` is non-empty, and `taps` is cleared at that same point. This holds only if `ComputeErrors` writes the floor for every block that got taps, which I still need to check. A test should show detection output on fixed audio is unchanged, and that `LevinsonDurbin` and `BlockFit` coefficients match, with and without white noise.